Row-by-row conversion today always runs the writer on a thread of its own and feeds it rows through a band. For JPEG this costs an extra thread for no gain, and it has two rough edges. When the target refuses every write, such as a full device, the load may not stop right away. The progress bar could also differ from what a plain whole-picture save draws. What is wanted is JPEG conversions written on the loading thread, with other formats such as PNG keeping their own thread. A failed write should stop the load early. The progress bar should match a whole save's exactly.

Right now convertByRows builds a RowHandoff from the output name and save parameters, and runSave runs the format's writeFunction against a band filled by the loader. That happens on a second thread. The JPEG writer's compress function loops over scanlines, pulls each row with nextBitmapRow or getRows, and finishes compression, all under one setjmp. Because it pulls its own rows, it cannot be driven by a loader pushing them.

What I want is for JPEG to be pushed its rows one at a time. I am splitting the libjpeg work into startCompress, writeScanline and finishCompress, each with its own setjmp so that no C++ object lives in a frame that can be jumped over. A JpegRows class, a PushedWriter, holds the job and can be driven either by writeJpeg's own loop or by a conversion. runSave's setup and teardown become prepareSave and endSave, so the pushed path can share them, including temp-file removal and the commit. The check that the load succeeded stays in runSave for the threaded path. Writers that are handed rows need countRowTaken and convertRowForWriter, so that progress and conversion into the writer's layout behave the way nextBitmapRow and getRows do. SaveSink::forFormat returns a sink only for pushable formats, and convertByRows builds the handoff from that sink when it exists. Doing this inline, instead of rewriting PNG as well, keeps libpng's threaded path unchanged for now.

Edge cases: a scanline the library refuses comes back as ResultWriteError. A library error jumps back as ResultJpegError. In both cases the temporary file has to go. With /dev/full the loader should now see the failure on the first rejected write and stop. The row callback count should be above zero and below the 1500 rows. A target folder that does not exist must still fail before any row is taken.

For tests, I extend the /dev/full case with a row callback that counts rows and asserts 0 < count < 1500. That pins down an early stop without fixing an exact number, since buffering decides when the device first rejects a write. I add a thread-count check that reads /proc/self/task from inside the row callback and keeps the maximum. JPEG should never go above the count before the conversion, and PNG should go exactly one above it. Each output should be larger than 1000 bytes, which is loose but rules out an empty file.

I also add a progress test. It captures stderr for a whole save and for a row conversion, with SaveProgressBar set, for both JPEG and PNG, and requires the two to be identical. It also requires the output to be exactly 60 dashes followed by a carriage return. That makes sure countRowTaken draws the same bar the pulling writers draw, on 333 rows, which do not divide evenly.

The header comment on conversion needs rewording: rows are handed over on the reader's thread for JPEG, and taken from a band on a separate thread for other writers.